When many filled boxes are drawn on a raster, boxes that project to exactly the same corners as a later box still go through the full cover test and may still be drawn, even though the later box paints every one of their pixels again. Scenes with many repeated boxes therefore spend time on work that changes nothing in the output. Such duplicate earlier boxes should be left out entirely, with the final image unchanged, whether drawing runs in table order or, underpainting, last first.

DrawFilledBoxesOnRaster walks the boxes from last to first. For each one it clears the face bits, marks all six faces when the box is not NearTheRaster, and otherwise asks the CoverMask whether the whole footprint, and then each face in kBoxFaces, is already covered. Only faces that may still show get their bit set, and those faces are drawn afterwards. A box whose scaled corners exactly match a later box is fully painted over by that later box, because every box paints the whole hull of its outline. But the mask test is the only check, so the duplicate pays for a FootprintCovered query and perhaps the per-face ones. Whether it is caught also depends on how the mask records the later box's pixels.

I plan to keep an unordered_set of the BoxPoints already visited in the backward walk. A box whose scaled points fail to insert is skipped with faces left at 0. This is cheap and exact, and it avoids leaning on the mask's rasterisation being precise. BoxPoints needs a hash. I'll fold each corner's x and y, cast to uint32_t, with an FNV-style multiply, then mix the high bits down. I also need <cstdint> and <unordered_set>. Reserving boxes.size() slots avoids rehashing. Boxes that are not near the raster skip the set entirely, so they keep all faces just as they do today.

The match has to be on the same corners in the same order. The hash and equality work on the exact point sequence, so a box whose corners are permuted is not treated as a duplicate. That is conservative, not wrong. The header comment should say duplicates are left out whole, and that drawing may go last first when underpainting. Tests should check that an earlier exact duplicate gets faces == 0 while the later copy keeps its visible faces, that the rendered pixels are unchanged, and that off-raster duplicates still get 0x3F.